When an interrupt request is sent during a payment, the terminal can send the payment's final response before it ACKs the request. Today that response is silently swallowed while we wait for the ACK, so the payment's decision is lost. It must be kept and handled.

Right now pos_link_wait_ack takes bytes off h->rx one by one, records each in seen->last and returns SE_OK on ACK. Any other byte, an STX included, is consumed and discarded. In interrupt_step during a payment, the terminal may already have decided and sent its final frame before ACKing our IRT10 request. That frame's STX and body disappear inside the ACK wait, so the decision never reaches the caller. I want the wait to be able to stop at a frame without eating it. I'll give it a PosFrameBeforeAck argument. With Keep, it peeks first, and on STX it sets frame_seen and frame_kept and returns SE_EXEC with the STX still buffered. Otherwise it takes the byte as before.

Peeking instead of taking is what lets the caller then read a whole frame. Other callers have to pass the new argument. They probably want the old dropping behaviour, but each call site still needs a look. In interrupt_step the loop reads the kept frame. If the frame is not the payment's final, it waits for the ACK again. If it is, it drops stale input, since a late ACK must not count as the confirmation's. A test should feed STX…ETX before ACK in Keep mode and check that the frame is readable and the ACK is still found later. It should also check that non-Keep mode still skips the frame.